The rules for which pictures are accepted live in separate places that can drift apart. The open dialog has its own file filter and size cap, dropped files are read whole, and the receiver hard-codes its buffer size. Opening, dropping and receiving pictures should all follow one shared set of rules.

Today `pictureRequest` writes out the dialog filter inline: images as jpg, jpeg, png and bmp, plus an all-files choice. `openPictureFile` rejects a file whose size is at or above `kPictureSizeLimit` and shows "图片需小于5M，请重新选择". Elsewhere, `showDroppedPicture` reads any dropped path through `readWholeFile`. The receiver's `heldBytes` is a literal 64 MiB. Each path sets its own idea of an acceptable picture, so a change in one place does not reach the others.

I will have the dialog take its filter from a shared definition. The size check will use a limit meant for request-side pictures, next to the receiver's held-bytes limit. Dropped files will go through a picture-aware reader rather than the plain whole-file read. I am keeping the `>=` comparison and the prompt text, so a file exactly at the limit is still refused. I still need to check that the shared limit's value agrees with the 5M the message promises. Tests should pin the dialog filter string to the shared one, and check that a file one byte under the limit opens while one at the limit is refused.